When two instances of the bundle have their editors open in a Linux host, and one instance's editor view ends (its window closes, as happens in Ardour when that instance is removed), the editor still open seems to stop being serviced. The mouse wheel no longer turns its dials, and switching its phase mode no longer updates the latency the host reads. The editor left open should keep working normally. Once the last editor is closed, phase changes made while audio runs should still reach the host as a latency update. Otherwise the host compensates for the wrong delay.

The two-editor test currently checks only that the wheel turns the Freq dial under the pointer, with both editors alive throughout. Each `OpenInstance` finds its Freq parameter by name in a loop inside the constructor. The test body then walks both instances with a series of `ASSERT_NE`/`ASSERT_EQ` checks and a `pumpUntil` on `showsItsDial()`. Nothing covers what happens after one editor is destroyed while the other stays open.

JUCE's hosting, like Ardour, gives every editor window the same run loop, and ending an editor's view with its window comes through `IPlugView::removed`. My working assumption is that the plug-in ties its run-loop registration, meaning its timer and event handlers, to whichever view attached first. It probably tears that registration down when any view is removed. The surviving editor would then never get its ticks or input dispatched. Its tick is a message to the plug-in's message thread, so anything that relies on it also stalls, including applying a new phase mode and reporting the resulting latency to the host. The fix itself belongs in the plug-in's run-loop handling. The registration should outlive any single view and be released only when the last one goes, and at that point the plug-in's own message thread must take over again. I still need to check exactly how that code counts views before changing it.

This test should state that behaviour from the outside. I open two instances, wait until both are shown, and confirm instance b starts with zero latency. Then I reset a's editor and drive b as a user would. The first check is that a wheel-up over its Freq knob raises the Freq value. The second is that setting Phase to "Lin. Phase" eventually makes `getLatencySamples()` read 6615. Both checks use `pumpUntil`, because the latency arrives asynchronously through the tick, not at the moment the parameter is set. The failure messages print the latency the host actually reads, so a stuck or wrong value is visible.

The last step covers the edge where no view remains. After resetting b's editor, I set Phase back to "Min. Phase" and expect the latency to return to 0. This change is applied from the audio thread, so the test has to process audio for it to happen at all. I'll run blocks of 512 at 44100 through the plug-in for the rest of the test, using the audio-feeding support under tests/support. Without that, a passing or failing result would say nothing about the message-thread handover. I also move the pointer back to the origin before this step, as the first test does at its end.

Two small reshapes keep the new test readable. Looking up a parameter by name becomes a member helper, because I now need Phase as well as Freq. The constructor keeps its behaviour by calling the helper for "Frequency". The "is shown" checks become one function returning `::testing::AssertionResult`. Both tests can then call `ASSERT_TRUE` on it per instance, and each failure still names its reason: no instance, editor or Freq parameter; a width other than 734 ("not at 100 %"); or a dial that is never drawn. The existing wheel test switches to it with no change in what it asserts.

The header comment gains a clause saying an editor left open goes on when the other's view ends. A comment above the new test records why the shared run loop and `IPlugView::removed` matter, so the scenario is clear to whoever reads a failure.